The MusicXML export loses the score's tempo mark, and the import does not read one back. A jianpu score's metronome mark and its tempo text, such as 中速 or Allegro, should go out as a MusicXML metronome mark with its words and playback tempo. The import should rebuild them, so that a round trip keeps them.

Right now PartSource carries only `words`, the comment beside the key, and the first measure writes attributes and then that text as a direction. The header's tempo never reaches the part writer, so the metronome mark drops out of the export. On the import side, `sound` is skipped as playback-only. I'll add a TempoMark field to PartSource and a `writeTempo` step, called just after `writeAttributes` in the first measure. It writes one `direction`. Inside go a metronome (half, eighth, otherwise quarter, an optional dot, and per-minute) when perMinute is set, the text as `words`, and a `sound tempo` from quartersPerMinute. An empty mark writes nothing.

I keep the tempo text in the same direction as the metronome rather than reusing `words`. That way the importer can tell tempo text apart from the comment. The reader probably needs a flag for that, so words that share a direction with a metronome join the mark's text, and the metronome itself is parsed in its own routine. ParsedScore and ScoreState each need a tempo field. Edge cases to cover: a dotted mark, a mark with no text, and a file that has only `sound tempo` (52.4 should round to a quarter mark of 52). Tests should check that the header tempo and comment1 both survive a round trip and that nothing is reported dropped.